Recognising which drop file the BBS handed us is buried inside the routine that also reads it. That routine is one long chain of filename-suffix tests, each branch calling a reader. Anything else that needs to know the drop-file type has to repeat those tests, and the two copies can drift apart. I want the type decided in one place from the path, and read through one shared entry point. Every supported file must be recognised and read exactly as today, with the same configuration-error screen for an unrecognised path.

Today ChooseReader upper-cases session.drop_file_path and walks a chain of EndsWith tests: PCBOARD.SYS, USERS.SYS, DOOR.SYS, DOOR32.SYS, CALLINFO.BBS, CHAIN.TXT, then any "DORINFO" in the last twelve characters, SFDOORS.DAT, USERINFO.DAT, GTUSER.BBS, TRIBBS.SYS. Each branch calls its own reader. Two branches do more than that. USERINFO.DAT swaps the last twelve characters of the path for DOOR.SYS, reads that file, restores the path and then reads USERINFO.DAT. GTUSER.BBS first pulls the COM port and node from the next two configuration lines, clamps both to at least 1, and only then reads. If nothing matches, the beep and the configuration-error text run and the program ends with the kit's exit code.

The problem is that "which format is this" exists only as control flow. I'll split it in two. DropFormatOf maps a path to a DropFormat value, with kUnknown when nothing matches. ReadDropFile(format) dispatches to the readers. ChooseReader then classifies, shows the existing error screen for kUnknown, and otherwise reads. I considered keeping the chain and just adding a separate classifier next to it, but that is exactly the duplication I want to remove. A single enum is something the write-back side and tests can also use, and I'll check where else that would help.

Classification has to keep the current order and matching rules. The check stays case-insensitive because of the upper-casing. DORINFO stays a substring test over the last twelve characters, so DORINFO1.DEF through numbered variants still match, and it keeps its place after CHAIN.TXT. DOOR.SYS and DOOR32.SYS don't collide, because "DOOR32.SYS" doesn't end in "DOOR.SYS". The USERINFO.DAT companion read of DOOR.SYS is part of reading, not classifying, so it belongs in ReadDropFile with the path restored afterwards as now. EndsWith is then no longer used in this file, so I'll drop it.

The GTUSER.BBS step is the awkward one. It consumes configuration lines 5 and 6 in sequence with NextConfigLine, which is session-configuration work rather than drop-file parsing. It also has to run before the reader. I'll keep it in ChooseReader, guarded by format == kGtuserBbs, ahead of ReadDropFile. I'll add a comment saying why: GTUSER.BBS names neither port nor node.

StartDoor currently derives first_name from the caller name up to the first blank when it is empty, and sets local_mode from baud_text == "LOCAL". It does this after either local or remote setup. That is really a consequence of reading the drop file, so I'm moving it out of StartDoor to sit with the shared reading. I have to make sure the local-session path, which does not go through ChooseReader, still ends up with first_name and local_mode set as before. I also need to check that nothing between setup and the point where those lines used to run depends on them.

The tests already build drop files from line vectors through several local helpers, including JoinCrLf, JoinDosLines and per-file Lines. I'll fold these into one test_support::JoinLines with an optional line ending, so the drop-file tests read uniformly. Tests should pin down a few things. Each supported name, in mixed case and with a directory prefix, should map to its format. A non-matching name should give kUnknown and the error exit. GTUSER.BBS should still take port and node from configuration lines 5 and 6 and clamp them to 1. USERINFO.DAT should still merge the sibling DOOR.SYS. The existing read-and-write-back tests should pass unchanged.